Several test files each carry their own copy of a small helper that runs a poppler tool (pdftotext, pdfinfo, pdftoppm) and captures its output. The copies differ slightly in timeout and return type. I want one shared way to do this in the test support code, so PDF checks behave the same everywhere and stay easy to maintain.

Right now each test file includes QProcess and rolls its own wrapper. One returns QByteArray, another returns an already decoded QString. The landscape test has private PdfText and PdfInfo helpers, and the printer-job test duplicates PdfText. The printer-surface test even starts pdftotext inline with a 20000 ms wait asserted on, while the others wait 60000 ms and ignore the result. I'll put one RunTool in the shared test support file that starts the program, waits up to 60000 ms and returns raw stdout as QByteArray. Keeping bytes lets callers such as the -bbox parser decode as they like. On top of it go PdfText (pdftotext -layout to stdout, decoded as UTF-8) and PdfInfo, each a one-liner.

The test support source needs the QProcess include, and the header has to declare the three functions in the test namespace. Then each test file drops its local copy and its QProcess include and calls test:: versions. One caveat: the inline printer-surface call loses its ASSERT on waitForFinished and gains -layout. Its "2024年 3月" check should still hold, but it's worth confirming.